The chained registry reads in LoadWindowState and the parameter table in the damaged-window-state tests are not wrapped the way the project's formatter wants. They need reflowing to that layout so a formatting check passes and later diffs stay clean. Behaviour must not change.

LoadWindowState reads WindowX, WindowY, WindowWidth, WindowHeight and FullScreen through a chain of reg.ReadInt calls joined by &&, then closes the key and checks the values. The wrap points in that chain do not match what the formatter produces at the project's line limit. It wants WindowWidth on its own continuation line and WindowHeight together with FullScreen on the next. The INSTANTIATE_TEST_SUITE_P call for DamagedWindowState has the same problem. The formatter prefers breaking after the opening parenthesis, packing the TDamage values more densely, and folding the name-generating lambda onto one line.

I am only re-wrapping the code, which is probably the project's formatter output. I am not restructuring, for example splitting the reads into separate statements, because that would be a logic change disguised as formatting. The order of the reads and the short-circuit behaviour of && stay the same. The seven damage cases and their "case" plus index names stay the same too, so the test set is unchanged. No new test is needed. The existing DamagedWindowState cases and the storage tests should simply still pass, which shows the behaviour is untouched.